A right click on the scope's plot should only open the pop-up menu. Today the right-button press, double-click and release seem to leak past the plot to the widgets around it. That can set off zoom, pan or other handling there. The menu should still appear, and nothing else should react to the click.

In `TSLScope::eventFilter`, right-button press, double-click and release events are already consumed: the filter returns true so the plot never sees them. Before returning, though, the filter calls `event->ignore()`. The intent was to leave the press unaccepted so that a context-menu event follows. The filter consumes the event, but its accepted flag stays cleared. That is probably why Qt's delivery of mouse events hands it on to the parent widget. So the containing widgets may still get the right-button events the filter meant to swallow.

The fix is to stop clearing the accepted flag and just return true. I still need to confirm that the context-menu event arrives regardless of whether the press was accepted. The `QEvent::ContextMenu` branch depends on it, and I expect Qt sends that event from the window layer either way. I'll update the comment to say the menu comes from the context-menu event that follows.

A test should send a right-button press to the plot and check two things. First, that the context menu is requested. Second, that no parent widget receives the press or release, and that zoom or pan state is unchanged.